Several sources keep short, generic helper names in their anonymous namespaces: a window bit, a set-temperature code, a radio address, a frame-list alias, a byte cast. When the sources are compiled together, as in a combined or unity build, these names probably clash. They should build side by side with behaviour unchanged.

In this file the anonymous namespace holds kWindowBit (0x20) and kAlarmBit (0x02). TMacroMachine::ReadPseudo uses the window bit for PseudoField::WindowOpen: a set bit in rec.WindowState gives realValue 0 and the text "geöffnet", a clear bit gives 1 and "geschlossen". An anonymous namespace only isolates a name per translation unit. Once several files share one unit, a name as plain as kWindowBit can meet a same-named constant from another source. The same risk applies to kCodeSetTemp, kRadio, the Bytes alias and u8 elsewhere.

I rename each one to say what it belongs to: kValueWindowBit here, kTxCodeSetTemp, kEdgeRadio, FrameList and tokenByte in the other files. Wrapping every file in its own named namespace would also work, but it would touch far more code for the same effect. kAlarmBit probably stays as it is unless it turns out to clash too. Values and logic do not change. The existing WindowOpen readings (open for a set bit, closed for a clear one) should pass as before, and the combined build should now compile.